The public codec header exposes every individual stage: the LZ, Huffman and range encoders and their decoders. Callers might treat these as supported API, and their payload formats would then be frozen. The public surface should shrink to compress_block and decompress_block. Tests, benchmarks and fuzzers still need to reach each stage on its own, keeping the same hostile-input guarantees. In this Huffman source, the heap's duplicated sift-up loop should also be folded into one place.

Right now huffman_encode and huffman_decode are defined at namespace level, like lz_encode/lz_decode and range_encode/range_decode in their own files, and the public header declares all six next to compress_block. I want them in the internal namespace and declared in the internal header. There they sit beside the other helpers such as huffman_encode_planned and byte_counts. The decoder comment keeps its promise about max_output and out-of-bounds behaviour, now on decompress_block. Making the functions static would break the benchmark and fuzz targets, so I am not doing that. Moving them under internal keeps them reachable and makes clear they are not API. In this file the change is just qualifying both definitions with internal::. The benchmark then includes the internal header and calls internal::lz_encode and the others. Its three copy-pasted decode registrations collapse into one lambda. Any test or fuzzer that calls the old names still needs a look.

While I'm here, Tree has the same sift-up loop twice. push runs it from heap_size++, and pop runs it again from the hole after sifting down. I'll pull that into one sift_up(i, node) helper, and push becomes a one-liner. The comparison has to stay strict, stopping when count[node] is not less than the parent's count. Otherwise tie order changes and with it the code lengths. A round-trip test and a check that the encoded bytes stay the same for fixed inputs should pin this down.